Several test files each carry their own small helper for making a temporary folder and deleting it afterwards, and each does it a little differently. Some name the folder by process id and tick count with no counter, so two made in the same tick can collide. Some use `GetTempPathW`, others `temp_directory_path`. At least one never cleans up if an assertion fails before its final `remove_all`. Every test that needs a scratch folder should use one shared helper, with reliable unique names and guaranteed cleanup. The private-temp tests should move to it too, along with the others.

In the private-temp tests there is a local `Scratch` struct. It builds a path under `fs::temp_directory_path()` from `nuvra-pt-`, the process id and `GetTickCount64()`, creates it, and removes it in the destructor, ignoring errors. The file also defines its own `read_file` using `istreambuf_iterator`, which is why it includes `<iterator>`. Other test files have near-copies: `ScratchDir` (which at least adds a counter), `TempTree`, a fixture with `SetUp`/`TearDown`, and a log test that only calls `remove_all` at the end. That last one leaks the folder when an earlier assertion returns.

The root problem is duplication. Each copy has made its own choices about naming and cleanup. `Scratch` relies on tick count alone. Two `Scratch` objects created in the same test within one tick would share a path, and the first destructor would delete the second's tree. None of the current tests nest two of them, but the shared helper should rule that out anyway. So I'll use the shared test support header's `TempDir` and `read_file`, and drop the local versions.

Why that helper rather than promoting one of the existing structs? `Scratch` and `ScratchDir` expose a public `path` member that callers could reassign, and only `ScratchDir` handles uniqueness. I want a single type whose path is reachable only through `path()`, so it can't be changed behind the destructor's back. It should take an optional label for readable names like `L"start"` or `L"picker"`. Other call sites also write `dir / L"stderr.txt"` directly, so it probably converts to or composes with `fs::path`. Here I'll call `scratch.path()` everywhere for clarity. The default constructor is enough for this file, since nothing looks at the folder name.

Most of the edit is mechanical: `scratch.path` becomes `scratch.path()` throughout. The assertions stay exactly as they are. `folder.parent_path()` must equal the scratch path, `fs::is_empty(scratch.path())` must hold after a held file goes out of scope or after a bad-name failure, and `create_new_folder` must return the same error codes for taken names and missing parents. One thing to check is that `path()` returns the same path the folder was created at, not a canonicalised form. Otherwise the `EXPECT_EQ` on `parent_path()` could drift. `CopyAndTempFolder` already compares with `weakly_canonical` and is unaffected. I should also confirm the shared `read_file` reads in binary mode. `CopyAndTempFolder` compares a 3 MiB buffer holding every byte value, and the `.reg` content has CRLFs, so a text-mode read would break both.

Other edge cases: `RestrictedFolderGrantsOnlyAdministratorsAndSystem` writes into an admin/system-only folder inside scratch. Cleanup of that folder depends on the private file's own teardown running first, and the destructor order is unchanged. `FileIsLockedWhileHeldAndRemovedAfter` still needs the scratch folder to be empty once the inner scope ends, and the helper's creation step must not leave anything extra inside it.

The other test files switch over the same way. `ScratchDir`, `TempTree`, the picker fixture's manual setup and the log test's trailing `remove_all` all go in favour of `TempDir`. The settings fixture takes an `std::optional<TempDir>` so its label can include the test name. No new tests are needed here. The existing private-temp tests pin the behaviour, and they should pass unchanged.